The meter's envelope (quick attack, slow release) is written twice: once as MeterStep in the plug-in's chain header, and again inline in the host's render loop. The two copies can drift apart, and the rendered report would then disagree with the plug-in and its tests. It should be defined once and shared.

Today ZarquelChain::MeterStep lives in the plug-in's main header. It picks k as 0.05 when the level is above the block's peak and 0.6 otherwise, then returns (1 − k)·level + k·peak with no clamp. The host's Stream function repeats the same formula by hand to update report.meter from each blockPeak. The host probably does not include the plug-in header, because that header pulls in IFxRTAS, the convolution engine and the filters. So I'm moving MeterStep into a small header of its own, keeping the ZarquelChain namespace so existing callers still compile. Both the plug-in header and the host then include it.

The header comment that says the meter's envelope lives here needs to point at the new header. The plug-in's tests that call MeterStep should still build through the transitive include, but that needs a check. A test should pin down both branches: a level above the peak should move only 5% of the way, and a level at or below it should move 60%. It should also confirm that the host's report.meter matches repeated MeterStep calls over the block peaks.